When a team game's demo is checked, the scoreboard comparison says the board differs, because killing a teammate costs the killer a frag on the board but not in the free-for-all count. Such boards should be recognised as agreeing with team counting, with a verdict that says so.

Today CompareScoreboard sums each name's board entries and sets it against the free-for-all frags plus the mod's bonus. agrees() means nothing differs, and DemoResultOf takes scoreboardAgrees from that alone. So a team game, where a teammate kill costs the killer a frag, reads as differing whenever a teammate is killed. countedLower also gets set when the board is really counting teams, and that can trigger the likely-cause notice wrongly.

The demo does not say whether the game was a team game, so I keep the free-for-all comparison as it is and add a second tally, countedTeamFrags, with teams taken to be players of identical skins. differingAsTeams and agreesAsTeams() sit beside agrees(). countedLower should hold only when the team count does not explain the gap either. The verdict gains "agrees with teams of identical skins". DemoResultOf accepts either count, and the JSON report gets an agreesAsTeams field, which means "agrees" is no longer the last field. Judging teams by skin is a guess: unrelated players who share a skin in a real free-for-all could be read as teammates, which is probably acceptable given it is only a fallback. The test uses two players on one skin and one on another, with a kill of each. It pins agrees() false, agreesAsTeams() true, countedLower false, and the verdict text.